When the program is closed, or the drawing-time stop is asked for, during an automatic b-deck update, only the transfer currently being waited for is cancelled. If the request lands just as one transfer finishes, nothing is running to cancel, so the position's next transfer (its forecast) begins anyway. The close then waits for a whole forecast download. We want a close or stop that arrives between two transfers to begin no further transfer for that position. The slot should report itself as cancelled and nothing more should be fetched.

Today RunBdeckAutomaticSlot walks the listing for the slot. When an item is recent, it builds a DownloadRequest and calls LoadBdeckAutomatic. It treats the slot as cancelled only if that call returns DownloadStatus::kCancelled. Otherwise it swaps the source to fst_source and goes on to the forecast. Cancellation works through the stop flag the TransferRunner passes into the work, so it only reaches a transfer that is in flight. An ExitPending() or Globals().stop_drawing_request set after the b-deck finished but before the forecast starts is never seen, and the forecast runs in full.

The fix I have in mind is a small helper, CycleEndAsked(), that reads both conditions. I check it at two points. The first is before starting the b-deck for a recent item, which covers a request made before anything began. The second is right after the b-deck load returns, folded into the existing cancelled check. Either one yields AutoSlotOutcome::kCancelled. I could instead push the check into the runner or into LoadForecastAutomatic. But the slot function is where the sequence between transfers is decided, so checking there stops at the boundary without widening the runner's contract. If the check comes after the b-deck, that b-deck file stays loaded. I leave that as it is, since the transfer completed.

The test should set up a two-entry listing with slot 2 and a runner that executes the work and then raises the end request after a chosen number of transfers. Three cases are worth covering: exit after the b-deck, stop after the b-deck, and exit before anything starts. Each case should expect kCancelled, the exact number of transfers, no T3.log forecast, and an unchanged listing cache. State has to be reset between cases. The command-level close test also needs a look. It should wait until the b-deck file exists so the close really hits the forecast transfer, and a held HTTP endpoint is probably better than a slow FTP one.